Decoding a weather reading is slower than it should be, and this cost is paid on every reading. Filling in sunrise and sunset from their packed time words, and turning the transmitter battery byte into text, add overhead on each reading even in the usual case where nothing is wrong. I want these per-reading steps made cheaper while every decoded value stays exactly the same. That means the same sunrise and sunset times, the same missing date for words that are no time of day, and the same battery text, including "No Alerts" for a zero byte.

Today `timeFromWord` splits a word into `word / 100` and `word % 100`, rejects an hour above 23 or a minute above 59 with `std::nullopt`, and otherwise returns `day.at(hour, minute, 0)` wrapped in an optional. `fillWeatherItem` calls it twice, for `p.word(91)` and `p.word(93)`. Each call unwraps with `value_or(missingDate())`, so a missing date is built on every call even when it is not used. The optional Date and the value taken out of it are then moved through memory before landing in `item.Sunrise` or `item.Sunset`. `batteryTransmitterText` has its zero shortcut at the top, but the whole bit loop sits in the same function, so the cheap common case comes bundled with the expensive one.

For sunrise and sunset, I will write straight into the item's field. I will take the hour/minute split and its bounds check into a small helper. `timeFromWord` keeps using that helper, so its behaviour does not change. A second helper assigns either `day.at(...)` or `missingDate()` to the target, and the missing date is only built in the branch that needs it. I could keep `timeFromWord` and just swap `value_or` for a branch, or have a helper return one Date. Both options still hand the value back through the stack, and avoiding that is the point here. For the battery text, I will move the loop into a helper local to the file. That leaves the public `batteryTransmitterText` as a tiny check that returns "No Alerts" for zero and otherwise calls the helper.

The boundaries stay as they are. A word like 2359 gives 23:59. A word like 2400 or 1260 gives the missing date. Zero gives midnight on the entered day. Computing the day once as `Date::TimesOfDay(entered)` and reusing it for both fields stays the same. Date construction in general is also on the hot path. Separately, the default `Date()` should stop checking the zone through the monotonic clock on every new Date and only recheck when the wall-clock second differs from the one of the last look.

Tests should pin down Sunrise and Sunset for a valid word, for 2359, and for words with an hour above 23 or a minute above 59, which must come out equal to `missingDate()`. `timeFromWord` should still return nullopt for those same words. `batteryTransmitterText(0)` should still be "No Alerts", and a few nonzero bytes should keep their exact spacing.